Nothing in the plug-in currently holds the host's sector data in a form the rest of the code can use. The sector file named by the map store's SCTFILEPATH, resolved against the plug-in folder, should be read and kept in shared state. It should be refreshed whenever that path changes, and emptied when no path is set. This lets features rely on geo and sector data from the loaded sector file.

ReadSectorFile already reads a .sct file, plus its .ese when there is one, into a SectorFile. It takes the path and the plug-in directory, and it resolves relative paths against that directory. It reports nothing, so an empty or unreadable path gives an empty result. What is missing is a shared copy that follows the map store. I plan to add a SectorFile member to MapsState and a small ReloadLoadedSectorFile. That function calls ReadSectorFile with gMaps.mapStore.sectorFilePath and gShared.PluginDirectory and replaces the whole member each time. Replacing it whole means a stale file never lingers. I prefer this to having each caller read the file itself, because the reads then share one place and one set of inputs.

The function still has to be called at start-up, on a data-file reload and after a fetched maps file is taken. Those call sites probably need a look. The test should set a backslash relative path, check the geo and sector counts from the fixture, then clear the path and check that the data comes back empty. It should reset shared state and maps state before the run, and maps state again after it.